The program now offers English as a user choice, but run-time errors still arrive as ready-made Russian sentences. These include index out of bounds, 16-bit integer overflow, division by zero, floating-point overflow and invalid floating-point operations. An English user therefore sees Cyrillic messages. Errors should be reported in whichever language is selected, and tests should be able to check the kind of failure rather than search for Russian words.

Today ThrowIndexError, ThrowInt16Overflow and CheckFloatingPointStatus each build a Russian string when the error is raised and throw RunTimeError with that string. Once the text is fixed at the throw site, nothing later can render it in another language. Tests end up searching what() for substrings such as "Переполнение" or "BodyY". Other places across the project that build the Russian text need the same treatment, for example the non-planet check in RowOf, the planet-at-the-Sun check in OrbitDerivatives, the date refusals and the parameter-file parser. They should all move to one approach.

My plan is for RunTimeError to carry structured data: an ErrorCode plus the pieces the message needs, such as the array name as text, the offending number as value, a body or a date. Text is then produced only where the error is shown, in the current language. I prefer this to switching the string by language at the throw site, because a throw can happen before the language choice is settled and the same error may be shown more than once. The value must be wide enough to hold the long long passed to ThrowInt16Overflow. Tests should assert on the code and fields: IndexOutOfBounds with text "BodyY" and value 20, and FloatingPointOverflow from NBodyDerivatives.